In the cash receipts test suite, two tests each build the same payment-allocation report by hand. One checks that receipts match allocations doctor by doctor; the other checks that applications whose owner is missing are still listed. Both set the same date range, order by billing doctor, run the report to text and then read its data. Tidy this up so the allocation report is set up in one place. The tests should be shorter, easier to read, and unable to drift apart. What the tests check must not change.

Right now ReceiptsEqualAllocationsDoctorByDoctor and ApplicationsWhoseOwnerIsMissingAreStillListed each build a pmtalloc::Criteria with the same three settings. They take from and to from kFrom and kTo and set order_by to 'D'. Each then constructs a PmtAllocReportRun from it, pushes it through followup_test::RunToText with launcher_ and the "pmtallocrpt" name, and reads the result through allocations.Data(). The blocks match line for line. If someone later changes how the allocation side is produced, such as the range or the ordering, they would have to remember to do it in both tests.

I'll add a small fixture method next to Crit that runs this report and returns a pmtalloc::PmtAllocData by value. Each test then keeps a const copy of the data instead of the run object, and reads groups and total straight from it. Returning the data rather than the run object keeps the helper's job clear: callers only want the allocation figures, not the runner.

One alternative is a Crit-style helper that returns only the criteria and leaves the run and RunToText to each test. That would still repeat three lines per test and the ".Data()" noise. Since both callers use the exact same criteria, wrapping the whole run is the better fit.

The main thing to check is that returning by value is fine. The run object dies when the helper returns, so PmtAllocData must be copyable or movable and must not hold references back into the run. That is probably true for a plain data struct with groups and a total, but I'll confirm before relying on it. The helper also needs launcher_ to be reachable from the fixture, which both tests already rely on.

The assertions themselves stay the same. Group counts match, billdr equals code, and totals match per group and overall in the first test. The second test still expects exactly 2 groups and compares the first group's total with d.groups[0].total. The suite is parameterised over the engines, so the helper runs per engine just as the inline code did. No new test is needed. The point is that the existing tests still pass unchanged on every engine.